Nothing currently checks that the spatial grid used to speed up ray tracing gives the same picture as tracing without it. A scene that mixes meshes, spheres, an unbounded plane, reflection and refraction could render differently once its objects are voxelised, and no test would catch it. I want an end-to-end check: render such a scene once with the grid and once with it disabled through `-minObjectsInGrid`, using the same seed, and require byte-identical images that actually show something. A regression in grid traversal should then fail loudly.

The existing GBoundingBox tests cover the bounding-box hierarchy in isolation, for example exporting triangles, spheres and nested boxes to a file. What I care about is whether the accelerated path changes the result anywhere in the full renderer. Grid traversal is used for primary rays and for every secondary ray: shadow, reflection and refraction. An off-by-one in voxel stepping or a missed object straddling cells would show up as a few wrong pixels. The strongest check is to compare a grid render with a plain render of the same scene.

The scene needs enough variety for the grid to matter. I generate a torus of quads in the 'n' polygon format with per-vertex normals: 32 around by 12 across, giving 384 quads. I write it into the scratch directory rather than keeping a fixture, so the test stays self-contained. The quads also exercise polygon handling. I add the low-resolution bunny PLY from the corpus, scaled and translated, with some reflectivity. Then come a reflective ground plane and 20 small spheres on a ring. Every fourth sphere is transmissive with refraction 1.3. Two point lights and tree_depth 3 make sure secondary rays go through the grid too. The image is 48 by 36, which keeps the run short.

I run velk twice with -seed 5 so any sampling is deterministic. The second run passes -minObjectsInGrid 100000, a threshold this scene can never reach, so no grid is built. To prove the two runs really took different paths, I check the console output. The grid run should report "total triangles = 948" for the bunny and "scene objects: 2.". The plain run should report "scene objects: 23.", which is the plane, two shapes and 20 spheres. It should contain no "vx=" voxel report. The count of 2 in the grid run is probably the unbounded plane kept outside plus the grid holding everything else. I should confirm that against the grid-building code rather than assume it. If either count drifts, the test tells me the setup changed, not just the image.

For the images, I first assert that the grid file is larger than 48×36×3 bytes, so a header is present and the pixel data is complete. Then I require exact equality of the whole files. An exact match is the right bar here: both runs use the same arithmetic per hit, so any difference is a real traversal bug, not rounding. I compare with EXPECT_TRUE on equality to avoid dumping two binary blobs into the failure message.

Equality alone would pass if both renders were blank or entirely background. So I take the last 48×36×3 bytes as the pixel block and collect the distinct RGB triples into a std::set. I require more than 200 colours, which the shaded torus, bunny, plane and spheres should easily exceed. This needs the <set> include in the test file.

Nothing else has to change for this test beyond the existing helpers: makeScratchDir, writeWholeFile, readWholeFile, runVelk and VELK_CORPUS_DIR. The view block keywords the scene uses, including tree_depth, still need to parse through the camera's shared view-block handling, and this test exercises that indirectly.